The input, output and layout type settings of a task are held as bare 0-based integers, so code and tests all over the project compare against magic numbers. A reader has to remember that a stored 2 means file value 3, a POST list, or that layout 4 means a second URL file. I want these settings to carry named values so that each check says what it means and type mix-ups are caught by the compiler. Task files must read and write exactly as before, including out-of-range values that are only refused before a run.

Today TURLInputParam::InputType, TURLOutputParam::OutputType and TURLOutputParam::LayoutType are plain uint8_t fields, held 0-based as file value minus one. The meaning of each number lives only in scattered comparisons. Execute and PrepareRun treat a run as a list run when inputType is 0 or 2. PrepareRun and ExtractPage take OutputType 0 to mean text files. WriteLinkLine uses layout 4 for the second URL file and 5 for the source URL. BuildLinkLine switches on bare cases 0 to 5. TypeRefusal refuses InputType above 3, OutputType above 1 and LayoutType above 5 with hand-typed lists of allowed values. Nothing ties these numbers together, so a shifted number in one place would go unnoticed.

I plan to give each field its own scoped enum: TInputType, TOutputType and TLayoutType, with names such as UrlList, PostUrlList, TextFiles, LinkTable, LinkURL, URLTabText, TwoFiles and SourceTabURL. I also want small predicates that name the real questions: IsListRun, WritesTextFiles, HasSecondFile, WritesSourceURL and IsKnownType. The literal 0 or 2 test for list runs and the helper PostsEntries can then go, and the refusal text can come from shared constants instead of typed strings. A closed enum that refuses unknown values while loading looks tempting, but it would change how task files load. Today a file with InputType=0 loads, becomes 255, and is refused only by the pre-run check. That behaviour has to stay, so the enums keep a uint8_t base that can hold any byte. I need conversions in both directions: TypeFromIndex for 0-based values, TypeFromFileNumber for 1-based file values, and FileNumber back.

The edge cases are the values the enums do not name. InputType=0 has to give the wrapped index 255. InputType=0x3 has to give the third type, PostUrlList. A link-table run with a LayoutType index of 9 must still pass TypeRefusal, because the layout only matters when writing text files. BuildLinkLine still needs its default branch for unnamed layouts such as file numbers 7 and 0. A non-integer LayoutType has to fall back to LinkURL, and the warning text that says "the default 1 is used" should not change.

Beyond the header, the runner, the task control and the output-line builder, every test that assigns or compares these fields has to be updated. Brace initialisers such as the InputParam and OutputParam aggregates in the round-trip test no longer accept plain integers, so they must use the named values. Tests that stream a layout into a failure message should print FileNumber(layout), since an enum class does not print as a number.

In this test file, FreshRunnerHoldsItsStartingValues and FileWithOnlyInitURLGetsEveryDefault should expect UrlList, TextFiles and LinkURL. The key-value edge cases should expect PostUrlList for 0x3 and TypeFromIndex<TInputType>(255) for 0. SetKeyByName should map "3" to URLTabText, and the warning test should expect LinkURL after the bad "three". SaveThenLoadGivesBackEveryField should use PostUrlList, LinkTable and TwoFiles, so a save-then-load round trip is checked with values other than the defaults.

What these tests pin down is that the file format is unchanged. The 1-based values map to the same members, wrapped and out-of-range bytes survive loading, and refusal still happens only in the pre-run check. Comparing against names makes any mismatch between the enum order and the old numbers show up as a failure right away.